The sound level editor tests leave the wave view's edge handling only partly covered. No test checks what happens when the selected region of a track is so narrow that a press inside it lies within reach of both the start edge and the stop edge. In that case the drag direction should decide: dragging left moves the start, dragging right moves the stop, and the other edge stays where it is. That should be pinned down. Separately, the ruler range-handle test is hard to follow and should state its cases plainly.

The ruler test `TheRangeHandlesStopShortOfEachOtherAndOfTheEnds` works, but it is cluttered. It reads `getPixelPerFrame()` into `ppf`, never uses it, and silences the warning with `(void)ppf`. For the "start past the end" case it sets the range to 3..10 instead of 5..10, and only there. It then reads the range back and passes the start or end to a `handle` lambda to find the press point. The 3 does nothing: the expected start is 9, one short of the end at 10, and a start handle dragged 400 pixels right from 5 stops there just as it does from 3.

I'll set every case to 5..10. The press point comes straight from `getValuePosition` at 5.0f or 10.0f, at `SE_RulerHeight - 12`, so the lambda and the read-back go away. An `int handleIndex` compared against 0 reads worse than a `bool endHandle`, so I'll use the bool. The expected values stay as they are: 9..10, 1..10, 5..6 and 5..31. I'll reword the comment to say the cases start from 5..10 on a level that shows 22 frames, and that the end stays below 22 + 10. Thirty-one is still the largest end the test expects, and it is below that bound. The drag keeps its two steps, to half of `dx` and then to all of it.

The new test covers the wave view. I open the editor, import "two.wav", select track 0, set the wave zoom slider to 20 and process events so the layout settles. Then I read `getPixelPerSecond()` from the `SE_WaveViewWithSel`. The region runs from 0.5 s to 0.5 s plus 10 pixels' worth of seconds. Ten pixels is probably narrower than the start and stop zones put together, so a press 5 pixels right of the start, half-way across, is within reach of both edges. Its position alone cannot choose an edge, so the drag direction has to. I run `dx` of -30 and +30 in one loop and reset the region at the start of each pass, because the previous drag has moved an edge. After the reset I process events again.

The checks compare each edge against the value it had before the drag, using `!=` rather than an exact target. The exact value depends on how pixels map to seconds and on rounding, and the point of the test is which edge moves. Going left, the start must change and the stop must not. Going right, it is the other way round. Each expectation carries a message so a failure says which rule broke. The press x is `static_cast<int>(0.5f * pps) + 5`, so truncation can shift it by under a pixel. That still leaves it well inside the 10-pixel region.

The `Drag` helper probably sends its steps through the window's mouse-tracking loop. That loop is reworked alongside this, to wait with a 0.1 s timeout instead of relying on periodic events, so it is worth checking that a short drag inside the view still ends cleanly. The editor also now refreshes both panes when their scroll viewports resize. Since the zoom change alters the wave's width, I want to confirm that `getPixelPerSecond()` is read after that refresh, which is why the test processes events before reading it.